The benchmark summary prints ratios of our timings against the reference, both for separately timed pairs and for interleaved pairs. Nothing in it says how busy the machine was while those numbers were taken. So a ratio that drifts between runs can't be told apart from noise caused by other work on the host. Each ratio row should show the machine's load during its measurement: the average one-minute load and the number of processors it was spread over. When the load can't be read, a clear placeholder should appear in its place.

Today the reporter keeps, for each plain benchmark name, the adjusted real and CPU times of every run in a Times record. At the end it prints one row per configured Ratio with the medians, the ratio and min/min, followed by an optional goal and an "(above the goal)" note. Interleaved pairs go through recordPair() into PairedTimes and are printed by printPairs() with the same columns plus a pair count. Both tables speak only of time. A 1.3 taken on an idle box and a 1.3 taken while a compiler ran on every core look the same.

The cheapest signal with meaning is the one-minute load average from /proc/loadavg. I read it once per measurement: in ReportRuns for each run added to Times, and in recordPair() for each pair. I store it next to the times as a loads vector. Reading it once, at report time, would capture only the end of the session and not each row's own period. Sampling per run ties the figure to the runs behind the median. A load figure means little without the core count, so I print it as "mean/processors" using std::thread::hardware_concurrency().

The helper that reads the file must not fail loudly. On systems without /proc, or if fscanf doesn't parse a double, it returns -1. The formatter skips negative entries and prints "?" when nothing usable is left. That keeps a single failed read from dragging the mean toward zero, and keeps the column honest on platforms where the figure doesn't exist. hardware_concurrency() may return 0 when unknown, and then the text reads "/0". That is odd but harmless, and perhaps worth a second look. The formatted string fits easily in a small buffer. snprintf truncates if not.

For a Ratio row, the load should cover both sides, since both were measured. I concatenate the loads of ours and of reference and average them together. For pairs there is one reading per pair, taken after both sides ran, which fits. Weighting by run count instead of averaging per side is a choice. Plain pooling is simpler and good enough for a rough context column.

Other pieces have to follow. PairedTimes gains a loads member, so the brace initialiser in recordPair() needs an extra {}. Times gains a loads member too. Both header printf formats need a "load" column in the right position, before goal, with matching %8s in the row formats. The argument order has to follow: in the pairs table the load comes after the pair count. I need <numeric> for accumulate and <thread> for hardware_concurrency. The file comment should explain what the new column means.

A test should pin down the formatter. An empty input and an all-negative input both give "?". Mixed inputs average only the non-negative values, to one decimal, followed by "/" and the processor count. The test should also check that header and row column counts still line up in both tables. Where /proc/loadavg exists, a reading should be non-negative; elsewhere it should be -1.